The ration page's feedstuff list will read its entries page by page instead of all at once, so it stays fast with many feedstuffs. The `feeds` command of the CLI must still print every feedstuff of a type, however many there are. It must keep the order by name, not by key, and show each row once.

The GUI's feedstuff list is becoming paged: a first page is read, and more pages follow as the popup scrolls. The CLI's `feeds --case-type --type` probably lists from the same query or model. If it just dumps what has been read so far, it would silently stop after the first page. The risk is a list that looks complete but is cut short, so I want a test that fails unless the command reads the list to its end. I'll still need to check how the CLI walks the list and make it fetch all pages, or query directly.

The test inserts 130 feedstuffs of type 3, which is more than a first page. The names are "Öl 000" to "Öl 129", zero-padded so they sort as text. Their keys run downward from 300, against the name order. That way a result ordered by key, or one whose pages join in the wrong order, can't pass by chance. Then it runs `feeds` for case type 7 and type 3. It checks exit status 0 and that the "feed" lines are exactly `feed<TAB>key<TAB>name` in name order, with nothing missing or repeated.